The designer can generate Arduino code and sketch declarations, but there is no way to try a menu on a board without leaving the application. I want to run the current design on a simulated board from inside the designer. There should be Tools menu commands "Run on Simulated Board" (F5), "Stop" and "Reset", and a Device pane showing the LCD and controls, docked beside the properties so the canvas keeps its width. General Settings should open the simulator settings. This would let authors see their menu behave as it would on hardware, and catch build errors in their code blocks early.

The main frame builds its actions from a table of ids and labels, gives some of them shortcuts, and fills the Tools menu with Generate Code, Sketch Declarations, a separator and General Settings. IsHandled lists the ids the frame treats as handled. GeneralSettings has a label and a menu entry but is not in that list, so it probably does nothing useful today. There is nothing to build, simulate or show a running design.

I will put the building, the simulator process and the Device pane in their own object that the frame owns. This follows how CDocumentCommands already keeps document commands out of the frame, and it keeps the frame from growing a simulator. The frame only declares RunSimulated, StopSimulated and ResetSimulated with their labels, maps F5 to Run, and adds the three to Tools between separators ahead of General Settings. All four ids, GeneralSettings included, join IsHandled. The live-device object connects to the actions through Action(id), so it has to be created after CreateActions.

Where it is constructed matters. It must come after CreatePanes, because it tabifies its dock with Pane(PaneId::Adjustment). It must also come before the saved layout is applied from the command bar settings, so the restored state can place a dock named after the new PaneId::Device. So it goes between CreatePanes and ConnectCommands, with a comment explaining why. The dock starts hidden and can only be closed, not floated. I still need to check that F5 is not already bound to another action. I also need to check that nothing else in the frame connects GeneralSettings, since the new object takes it over. The header needs the forward declaration, the pointer, the Device pane id and a LiveDevice() accessor so tests can reach the pane.

A test should open the Thermostat example and trigger Run. It should wait for a possibly cold first build, then check that the LCD rows show the menu, that button clicks on the pane move through it, and that Stop and Reset behave. It should skip when the mlsim binary is missing, keep a build cache between runs, and stop the run in teardown so no simulator process is left behind.